Terrain drawn with the default settings follows the screen-space error bound only loosely. Each 32-quad tile is coarse, so a large share of a tile is refined more than it needs, or less than it should be. The defaults should track the error bound more closely, even though that costs more draw calls per frame.

Today the class defaults m_tileCells to 32 and m_tileBudget to 384. A tile carries one level of detail across its whole area. With 32 quads per side, the refinement choice is made over a large patch, so the actual error differs from ErrorBound() across that patch. Halving the side to 16 quads lets the level change at finer spacing. It also gives four times as many tiles over the same ground. If I kept the budget at 384, the budget would limit far more frames and the largest-error reduction would take over from the bound. So the budget has to grow by the same factor of four, to 1536. That keeps the budget in the same proportion to the covered area. The alternative of leaving the defaults alone and asking users to call SetTileCells would leave the out-of-the-box result poor.

The doc comments on TileBudget and TileCells have to state the new defaults. The TileCells comment should also explain the trade-off: closer tracking for more draw calls. The terrain recipe's own TileCells default has to move to 16 as well so the two stay consistent. The 96 MiB cache default probably still suffices, but it is worth a look, since there are more, smaller tiles. A test should pin the getters' defaults, 16 and 1536. It should also check that BudgetLimited stays false for a typical view at the default bound.